The channel editor has no way to get a list out of the program or to bring one in. A user cannot write the TV and radio lists to a spreadsheet, reuse the order and marks of an older data file after a rescan, see what differs between a file and the open list, or print the lists. Finding programs listed twice also has to be done by eye. I want these available from the File menu and from the TV and radio context menus, usable only while a file is open, so that keeping a list across scans and tidying it stops being manual work.

Right now the File popup holds Open, Last Files, Save and Save as, a separator, and then Exit. Its enabling is set in PM_FilePopup, which turns PMSave and the Save_As submenu on only when Doc().FileOpened() is true. The TV and radio popups end with "Move to position...", and PM_TvPopup and PM_RadioPopup base New_Tv and New_Radio on the TP grid's selection. Nothing in the menus gets a list out, brings one in, compares against a file, prints, or finds duplicates. The work itself goes into a separate ListCommands.cpp. This file only has to build the entries, connect them, and decide when they are enabled.

I'm placing the four list commands (Export list..., Import list order..., Compare with file..., Print list...) as a group of their own in the File popup. It sits after the Save group, with a separator before and after it, so Exit stays last by itself. All four need an open document, so they follow the same rule as PMSave. I'll enable them all in one loop over the four actions in PM_FilePopup and leave them out of the earlier lines. Hanging them under a submenu the way Save_As is done is another option, but four top-level items are easier to find, and the help text refers to them as File items.

"Select duplicates" only makes sense per grid, so it goes in the TV and radio popups and not in the File menu. Those popups already follow the 1/2 naming convention (SorebyAZ1/SorebyAZ2, Sore1/Sore2), so the items become SelectDuplicates1 and SelectDuplicates2. Each gets a separator in front of it, placed after the movePopups loop so it comes after "Move to position...". Their enabling depends only on Doc().FileOpened(), not on TvSelected or RadioSelected. The command picks the selection itself and does not act on one, so an empty selection must not disable it.

All six get connect calls to their own TFormMain slots next to the existing File connections. The Item helper sets the objectName, and the layout test relies on that name. The header needs the six QAction pointers and the slot declarations, and ListCommands.cpp needs the implementations. The test environment also has to make ui::PrintDialog non-interactive so that triggering PrintList under test doesn't block.

A few edge cases. The enabling only runs on aboutToShow. Items triggered by shortcut, or from a test, without the popup opening first keep whatever state they had at the last opening. That is why ChooseFileItem in the test helpers emits aboutToShow before it triggers. Making the duplicates item depend on Doc().FileOpened() alone means it is still enabled when a grid is empty, and the command should handle that case quietly. In BuildMenus I need to check that the separator for PM_Tv is added after the move-popup actions and not in between them.

The layout test should fix the exact item order: in the File popup, Save_As, separator, ExportList, ImportListOrder, CompareWithFile, PrintList, separator, PMExit. In PM_Tv and PM_Radio, a separator followed by the SelectDuplicates entry at the very end. A behavioural test should show that, with no file open, opening the File popup disables all four list items and opening the TV and radio popups disables the duplicates items, and that they are enabled once a file has been opened through OpenThroughMenu. Calling ChooseFileItem on each of the four with a file open should then reach its handler without hanging on a dialog.